The scripted driver that test harnesses use to run the main window by text commands can damage, heal, order initiative and advance turns, but it has no way to put an effect on a character. That leaves ongoing damage and a condition such as Marked out of scripted fights, so what the player view and the players' devices show of effects can't be exercised from a script. Two commands are wanted: one for ongoing fire damage that a save ends, and one marking a character by another until it is removed. Both should go through the turn tracker the way the Add Effect dialog does.

Today the command loop reads a word and handles damage and heal by typing into Edit1 or Edit2 and clicking Apply, then order and next by clicking buttons. Effects have no widget path that can be typed into as simply. So I'll build an actions::Effect directly and hand it to window_->turnTracker().addEffect(), which is what the header says the Add Effect dialog ends in. "burn NAME AMOUNT" sets ongoing to OngoingDamage{amount, "fire"} with Duration::SaveEnds. "mark NAME BY" sets the Marked condition with the marker as source and leaves the duration at its default, which should mean until removed. That default needs a check against the Effect type.

Effects name characters by id, not name, so I need an idOf lookup over turnTracker().characters().all(). An unknown name throws runtime_error, and burn's amount is parsed with std::stoi, which can throw too. Both failures should reach the loop's existing exception handling and come back as "error <why>". I still need to confirm that the loop catches std::exception. I'll add the stdexcept include and document both commands in the header comment. A test should burn an NPC and check that the player view shows the effect in words but never the amount. It should also mark a character and check that the marker's name shows.